The batch mode has to measure and write perfect normal forms (ДКНФ and ДДНФ) for formulas with many variables. Today the only path builds the whole form as one string. A form of 30 variables can run to about 160 GB, so the batch mode cannot write it out, and measuring a form without keeping its text is slow. I want the batch mode to measure a form without keeping it and to write it out in order with flat memory. Both results must agree exactly with the form built whole.

Today ClauseWriter walks the truth table row by row. For every taken row it calls TakeRow, which appends the clause to m_text while it is under maxLength and always counts the full length. A measure-only call (maxLength 0) still formats every row bit by bit. Nothing can send the text on before the walk ends. I plan to give ClauseWriter an optional TextSink. TakeRow then hands m_text on in pieces of about a megabyte, and a final Drain sends the rest. StreamPerfectForm exposes this and returns whether the form exists, sending nothing when it does not. For measuring, once the writer is full and a word starts on a row that is a multiple of 64, I count its 64 rows in bulk. The one-bits of wordRow+i are those of wordRow plus those of i, so popcounts against fixed bit masks give the negation count. Joiners have to be counted as count−1 when this word holds the first clause.

That bulk count is easy to get subtly wrong, so the test must pin agreement. For both kinds, and for formulas that are constant, with and without negations, and long enough to span several pieces, the streamed text must equal the built text. The measured length must equal the built text's size. When the form does not exist, the sink must receive no pieces. It is probably also worth checking that cancelling gives nothing.